The blend source does not match the project's formatting style. Some function signatures are wrapped even though they fit on one line, and one arithmetic expression in the alpha-target pixel blend runs past the column limit. The file should be reformatted to the same style as the surrounding code, without changing behaviour, so that formatter checks pass and later diffs stay small.

The file's layout matches a narrower column limit than the one the rest of the project now seems to use, which is probably 100 columns. blendRowOpaqueScalar and blendRowAlphaTarget each split their parameter list across two lines, even though the full signature fits on one. In blendPixelAlphaTarget, the expression that computes v inside the per-channel loop starts on the declaration line and runs past the limit. It mixes the source and destination channels, weighted by sa and da, and divides by m / 255. I will join the two signatures onto single lines. For v, I will break after the equals sign and indent the numerator and denominator beneath it, which is how a formatter handles an over-long initializer.

Only whitespace moves. The order of operations, the float casts, the clamp to 0..255 and the shift stay as they are, so every pixel result is bit-identical. The existing comparisons of scalar against SIMD output across modes, alpha sources and alpha values call only the opaque-target row functions, so they are the check that nothing changed in the opaque-target path. I will re-run them afterwards, along with the test files that are being reflowed the same way. I will not reformat other parts of this file by hand. Running the formatter over it and finding no further changes confirms the file is clean.